When nbparticle cannot load an effect, the render, info and sim commands all print only "cannot read the effect". The message does not say whether the .par file is missing, the container is missing or unreadable, the entry is not in the container, or the entry is too large or fails to decompress. The list command also merges "file missing" and "not a container" into one message. I want each failure to state its actual cause. I also want a command, nbparticle check, that reports what the library silently skips in effect documents, so authors can fix their files without guessing.

Today every load failure in main and in RenderOne ends in Fail(effect, "cannot read the effect"). That covers LoadEffect returning null in info and sim, and FitCamera returning false in render. Those calls only say "no effect". The library chooses between a ".par" file and a container entry with no feedback, so the user cannot tell a typo in a path from a corrupt particle.sc or an entry over the capacity limit. In list, one condition checks both FileExists(archive) and cache.Open, so "cannot open the container" covers two unrelated problems.

Rather than thread error reasons through LoadEffect, which returns a pointer, I'll add a small EffectSource helper. It repeats the library's lookup the same way FromXML does: an existing ".par" file, otherwise the named entry in the container at ZrParticleResource::GetContainerPath(). It says which step failed. It also distinguishes an oversized entry, by reading the uncompressed size from the entry frame, from one that simply doesn't decompress. The three failure sites call EffectSource::WhyNotLoaded(effect) only after loading has already failed. The normal path stays the same and the extra work runs only on the failure path. One caveat: FitCamera can fail for reasons other than reading, so WhyNotLoaded needs to return something sensible when the source does read fine. I need to look at what it prints in that case. For list, I'll split the condition into "no such file" and "not a readable container".

The check subcommand takes the effect files as a required positional argument, plus --resources. It is tested before the other subcommands and exits through EffectChecker::CheckCommand(files). Because it reads container entries itself, I first set the scene-resource folder with EffectSource::SetResourceFolder(resources). An empty --resources keeps the library default. Check skips the fps range validation only if it comes before that validation, and it doesn't. The fps default is in range, so that's harmless, but I'll keep the ordering in mind. I'm reusing the existing `files` and `resources` variables, and I need to confirm no other parsed subcommand writes to them in conflicting ways.

Tests should drive the built executable and assert on exact "line:column: kind: message" output for documents with known faults. The cases are malformed XML, a wrong root element, a misspelled element with a suggestion, elements out of order, and an element in the wrong parent. Documents the library writes itself should produce no reports and should also pass the XSD. For the load messages, I'd pin down a missing .par file, a missing container, and a name with no entry in the container.